The Qt wizard window cannot force a control to redraw at once. Wizard logic that updates a control and then starts long blocking work needs that update on screen first, or the user sees a stale or blank window. Redrawing right after the window is shown is also unreliable, because anything painted before the window actually reaches the screen is lost. A control should be able to be brought up to date on demand.

The window interface now declares a refresh operation for a control, and the Qt window has no implementation of it. Its neighbours, such as sendToBack, return early once unloaded_ is set and look up the widget for the control. I'll follow that pattern and call repaint() on the widget so the paint happens synchronously, not update(), which only queues a paint. There is a catch. If the wizard form was shown a moment ago, its native window may not be exposed yet, and a synchronous paint before exposure is simply discarded.

So before repainting I wait on form_->windowHandle()->isExposed(). The wait runs only while the form is visible and has a handle, and it is bounded at one second so a form that never gets exposed cannot hang the caller. While waiting I pump events with ExcludeUserInputEvents and sleep a few milliseconds. That lets expose events arrive without running clicks or keys in the middle of wizard logic, which matches how input already waits during any paint. A hidden form skips the wait. A test should check three things: an unloaded window does nothing, an unknown control does nothing, and refresh on a hidden form returns without delay.